The widgets startup order has no rows for the list item and palette classes. Code that looks up "vlistitem", "vlistitemList", "vpalette" or "vpaletteItem" by name before anything touched those classes finds nothing. They should be registered at startup the way the other list widgets are, and starting up twice must not create them twice.

vwidgetsInstallStartup installs one row per widget family, keyed by the family's GetDefaultClass name. Each row calls the getters that build and register the classes. liststr, listview, the domains and others already have rows. The list item and palette families do not, so their classes exist only once some caller happens to ask for them. I add a row keyed "vlistitemGetDefaultClass" that calls vlistitemGetDefaultClass and vlistitemGetListClass. I add a row keyed "vpaletteGetDefaultClass" that calls vpaletteGetDefaultClass and vpaletteItemGetDefaultClass. That means including listitem.h and palette.h. I use inline lambdas, as the button row does, and no separate startup function. That relies on the getters being idempotent, which probably holds because they cache the class. I still need to check that.

The startup test should count 18 filled rows instead of 16. It should run each new row twice and then find all four class names by vclassFindByName. Separately, listview's naturalSize calls contentSize directly. It should dispatch through vlistviewClassOf(v)->contentSize so that subclasses such as list items or palettes, if they override it, get their own sizing.